There is no way to test how an install run behaves when the disk fills up partway through the download. Chunk writes into staging copies always go straight to the real disk. I want a test to be able to simulate write failures, so we can check that the run fails with the system's error and that a later rerun completes correctly.

Right now `Staging::write` opens the staging copy and calls `write_all_at` directly for every offset of a chunk, under that target's lock, before appending the journal line. `Staging` is built with no arguments in `apply_release`, so a test has no seam to make the disk fail. I'll give `Staging` a constructor that takes a `ChunkWriteFn`, a `std::function` with the same shape as `write_all_at`. I'll keep it as a const member so every chunk writer sees one fixed callable. This header needs `<functional>` for that. `Staging::write` then calls the member instead.

The callable is called from any writer while the copy's lock is held, and writers probably run concurrently across targets. A test counter in it should therefore be atomic. I'll keep `apply_release` itself unchanged for callers and have it pass `write_all_at` to a new `apply_release_with` that tests can reach. The test should make writes fail with ENOSPC after a few calls. It should then check three things: the error text carries "No space left on device", no state.json is written, and a normal rerun installs the release byte for byte.